The match engine, the source analysis and the loss each hard-code their own copy of the render length (99840 samples), the default release sample (44100) and the -1 dB peak level. These values must agree, but nothing keeps them in step. Each should be defined in one place and used from there, so that a later change to any of them cannot leave one part of the engine out of sync.

This header defines matchLength as a literal 99840 and gives MatchWorker's releaseAt a literal 44100. The source analysis already defines sourceWindowSamples as the same 99840 and now takes it from the mel window. MatchOptions, SourceAnalysis and the loss already take the same numbers from the source analysis header instead of repeating them. The match compares renders against the source window, so the two lengths have to be equal. Today they agree only because they were typed the same. I'm including the source analysis header, deriving matchLength from sourceWindowSamples and defaulting releaseAt to defaultReleaseAt.

I'm keeping matchLength as a name instead of renaming every use, because match code reads better with it and callers such as the secondLeft segment comment refer to it. Its type stays int while sourceWindowSamples is int32_t, which is harmless here. Including the header may add a dependency on the mel analyser, and that needs a check for cycles. A test should assert that matchLength equals sourceWindowSamples and that the default releaseAt values still match.